The HTTP reply reader tests check hostile replies under tight limits of 256 header bytes and 64 body bytes, but the good replies from the same vector file are read under the default limits. Nothing shows that a well-formed reply of each framing still passes under the limits that make the hostile ones fail. Both groups should be read under one shared set of limits, so the vector file proves that the limits split good from bad. The nearby paired assertions in these tests should also be folded together, so the file stays short and matches the neighbouring test files.

Today `BodyFramings` builds a plain `HttpResponseReader` with the default limits. `HostileRepliesFailWithAReason` builds its own local `HttpLimits small` and sets `maxHeaderBytes = 256` and `maxBodyBytes = 64` field by field. The "good" and "bad" rows of `http_replies.txt` are therefore judged under different rules. A hostile row could be failing only because it is large, and that passes the test, yet nothing catches the case where a legitimate chunked or length-framed reply would also exceed the small limits. The vectors are meant to show where the line falls, and at the moment they show only one side of it.

I will lift the limits into one file-level constant, initialised as `{256, 64}` next to `kGood`, and pass it to the reader in both tests. That removes the two-line local setup and makes the pairing explicit. The other obvious option is to loosen the hostile test to default limits, but that defeats the purpose: the bad vectors for oversized headers and bodies are probably written against these small numbers. I need to check that `HttpLimits` is an aggregate whose first two members are, in this order, the header limit and the body limit. If it has more fields or a constructor, the brace form either fails to compile or silently fills the wrong member, so I must read its declaration before relying on positional order.

The main risk is that some "good" row carries a body over 64 bytes or headers over 256. `BodyFramings` would then start failing, and that is exactly what the test should reveal. If it happens, I shrink the vector rather than raise the constant, because the constant is tuned to the hostile rows. The "good-eof" rows expect `kNeedMore` after feeding, and the EOF finish that follows also needs to respect the body cap. I want that covered rather than assumed.

The rest is consolidation in the same spirit as the sibling test files, which fold paired `EXPECT_EQ`s on stream state, pack results and similar checks into single statements. In this file that covers several pairs: `body()` plus `status()` in the every-split loop, the byte-by-byte reader's state and body, the 401 response's status and body, the log's absence of `oauth_token` together with its count, and the server's connection count with the log count after refused targets. The trade-off is that an `EXPECT_TRUE` over a conjunction no longer prints the actual values when it fails. I accept that where the pair is a quick sanity check. I keep the `EXPECT_EQ` on `headerLines()` and the `log.Contains` check for the redacted URL, where a printed difference or a distinct failure actually helps diagnosis.

Every fused condition must keep the same meaning. `EXPECT_FALSE(log.Contains(...))` becomes a negation inside the conjunction, and `2u` and `6u` stay as the expected counts. The split loop keeps its `ASSERT_EQ(State::kDone, second)` in front, so a failed parse still stops before the body is read. Short-circuit evaluation can skip the second operand, which is harmless here because none of these calls has side effects that later lines depend on.

After the change, the tests should pin down three things. Every good framing reaches `kDone`, or `kNeedMore` for the EOF-framed rows, under the same 256/64 limits that make every bad row reach `kFailed` with its stated reason. The split-anywhere and byte-by-byte guarantees for `kGood` still hold. The client-level log expectations are unchanged, namely the status-401 line, the absent token and the exact log counts.